Closing an embedded screen (a session, signal window, system screen or template editor) is handled differently by each host. Some take it out of the layout, some drop its connections to the host, and some only hide it. Screens should close the same way everywhere, so that a closing screen is reliably torn down without touching code it is still running.

Each host currently tears down its closing child on its own terms. onSignalsClose here hides signalWidget, calls deleteLater and clears the pointer, but never disconnects it. woxTemplateWidget removes the widget from gridLayout but neither hides nor disconnects it. woxSystemWidget does all four steps. woxTemplateMenuWidget has a private helper with no disconnect. This class also has a static woxSessionWidget::dispose, but it is typed to woxSessionWidget, so the signal window, the system screen and the editors cannot use it. In every case the child asks to close from inside its own close handling, so deleteLater is required and an immediate delete is not allowed.

I'll move this into one templated helper that takes the pointer by reference plus the host. If the pointer is null it returns. Otherwise it removes the widget from its parent's layout, disconnects it from the host, hides it, schedules deletion and nulls the pointer. After that I drop woxSessionWidget::dispose and the helper in woxTemplateMenuWidget, and point every call site at the new helper. A test should check that once the helper runs, the pointer is null, the widget is hidden, signals it emits no longer reach the host, and deletion only happens after the event loop resumes. It should also check that passing a null pointer does nothing, since onTemplateClose disposes both editors whether or not each exists.